When a family's name is very long, the heading above the children list ("aus welcher Familie?" and then the family name) either cuts the text off in the middle of a letter or pushes the column wider. It should stay within the Kinder group box and end with "…" so the user can still tell it is truncated.

Right now LbEltern is a plain QLabel inside the Kinder QGroupBox. Once a family is chosen it gets the family name. A plain QLabel never elides. Its size hint is the full text width, so a name like "Schmidt-Hohenzollern-Wittelsbach von und zu Mecklenburg-Vorpommern" either widens the column or gets clipped at whatever pixel the layout leaves it. I want a small label type, TKurzLabel, that keeps the full text in text(), so existing callers and tests that read it still work. It should paint an elided version that fits contentsRect() and expose that shown string (Gezeigt()) for testing. The member declaration in the main window header changes type accordingly, and both files include Kurzlabel.h.

Eliding inside a subclass keeps setText() callers untouched. Doing QFontMetrics::elidedText at each call site would need redoing on every resize, which is why it belongs in the widget. The widget should also not demand its full text width as a minimum. A test should load a project with that long name, select the family, and check four things: text() still ends with the full name, the full text is wider than contentsRect(), Gezeigt() ends with "…", and the label is no wider than the TVKinder parent box.